Settings chosen in the game, such as controls and full-screen mode, are lost when the program exits, so every run starts from the defaults. Players want their choices kept between runs in a settings file. They also want a way to point the game at a different settings file when they need one.

Right now Startup finds the data folder and loads sounds, then opens the display and loads the stage map. It calls ResetSettings, which leaves the game on scene::TitleSetup, and then seeds the RNG and starts the clock. Nothing remembered from an earlier run ever reaches Game. The main program now reads the settings file before startup and reports any warnings about it. So Startup only needs to receive the result, a KeptStart with an optional set of values and the file path, and apply it.

The order matters. The kept values have to go in after ResetSettings, or the reset would wipe them. They also go in after the display and sounds are up, and before seeding and the clock. I only call ApplyKept when kept.values is present, because a missing or unreadable file should leave the defaults as they are. I always copy kept.file into g.prefs.File, so a later save knows where to write. An empty path, probably the headless case, presumably means nothing is saved; that is worth checking in SaveKept.

Every caller of Startup must now pass a KeptStart, and headless callers and tests probably need a look. A test should pin down three things: kept values override the reset defaults, having no values leaves the defaults, and prefs.File matches the path given.